The system-information report gets the screen resolution wrong on scaled displays. A 1366 x 768 screen at 150 % reports 1367 wide instead of 1366. Where Qt does the scaling, through QT_SCALE_FACTOR or a desktop DPI above 96, the reported scale also stays at the layout figure instead of the scale actually in effect. The report should always give the screen's true device-pixel size at any scale, on any platform. It should also give the effective scale, meaning the layout scale multiplied by the ratio the screen is drawn with. Support staff rely on these figures when diagnosing display problems.

Today readSystem takes the primary screen's QScreen::size() and multiplies it by screen->devicePixelRatio(). The scale comes separately from getDpiScale. QScreen's geometry is in device-independent pixels and has already been rounded. So 1366 pixels at 150 % reads 911, and 911 × 1.5 gives 1367: the error is baked in before the multiplication. The scale has a second problem. getDpiScale gives the layout scale, which reads 100 % on a screen Qt scales by 1.5, but the report should say 150.

The exact size lives one level down, in QPlatformScreen. Its geometry() is in the platform's own units, which are device pixels where Qt does the scaling and device-independent units where the platform scales. Its devicePixelRatio() is the platform's share of the ratio, so size times that ratio gives device pixels in both worlds. For the scale I already have pixelScale(layoutScale, devicePixelRatio). I can feed it the full QScreen ratio, which combines Qt's and the platform's scaling. I could have fixed readSystem in place by rounding differently, but no rounding recovers a pixel the geometry has already lost.

So the helper lives in the DPI module next to pixelScale. It comes in two layers. A pure function takes the platform size, the platform ratio, the device pixel ratio and both layout scales, which makes it testable without a real screen. A wrapper takes a QScreen, defaults to the primary screen, and reads the platform handle through qpa/qplatformscreen.h. Without a handle it returns a zero size with the layout scale. Ratios that are not positive count as 1, using usableRatio the way pixelScale already does. readSystem then drops its QScreen code and its QGuiApplication and QScreen includes and copies the four figures. The header comment listing the pixel-space functions should mention the new one.

The tests cover the pure function. Typical resolutions at 100, 125, 150 and 200 % keep their width and height exactly and scale by the ratio. A platform that scales by 2 or 1.5 doubles or multiplies its units, including the case where Qt adds a further 1.5 on top to make 300. A 120 DPI desktop gives a layout scale of 125 and becomes 250 at ratio 2. Zero and negative ratios count as 1. Finally, the two axes keep separate layout scales: 100 and 125 at ratio 1.5 give 150 and 188, since qRound rounds 187.5 up.